The command tests for the import formats (OYO, SAS1000, Astier, PASI, Syscal) each carry their own copy of the same helpers: write bytes into the scratch folder and choose that file in the dialog, read a written file back, and set up a sounding that was open before the import. The copies have drifted a little and make every fixture longer than it needs to be. I want the OYO command tests to use one shared set of these helpers, with the test bodies and what they check left unchanged.

Today OyoCommandTest derives from test::SavingTest and defines everything itself. Offer writes the bytes to folder plus a name that defaults to "line1.csv", chooses that path in the dialogs fake and returns it. Read returns a file's bytes, or an empty array if the file can't be opened. Write asserts that the file opens before writing. OpenSomething fills one point, one layer, a comment, an azimuth, Option1 false, Option2 true and ArrayCode "1". The Astier, PASI, SAS1000 and Syscal fixtures hold nearly the same code, each with small differences, and Syscal names its reader Written.

I plan to put these helpers in a shared test::ImportCommandTest, in support/import_fixture.h, built on the saving fixture, and derive the OYO fixture from it. Offer remains as a thin wrapper so the "line1.csv" default still applies. Write stays as an alias for the shared Put, whose argument order is bytes first, then name. Read is simply inherited. OpenSomething becomes a static call to the shared version with array code "1". Keeping the local names means the test bodies need no edits. That is better than rewriting every call site to the shared names.

One risk is that the shared OpenSomething probably sets a common superset of the old fields. The OYO version never set InstrumentName, for example. I still need to check that no OYO expectation depends on a field being left empty, and that Option1 and Option2 follow array code "1" as before. Write used to fail with ASSERT_TRUE, so how Put reports a failed open needs a look too. The existing OYO command tests should pass unchanged; that is the check.